When a task is created and the task list manager is destroyed before the server answers, a late answer must not touch anything. The stored record should keep its "local_" id so the next push sends it again. There is no test for this case, so a regression would go unnoticed.

Today `createOnServer` is given a `std::weak_ptr<int>` taken from a member `alive_` plus a raw `this`. After the save it checks `alive.expired()` before calling `self->takeServerCopy`. That works, but it is a hand-made lifetime token next to a raw pointer. I want the manager to derive from `QObject` (with `Q_OBJECT`) and pass a single `QPointer<TaskListManager>` instead. The guard becomes `if (!manager)` and the call goes through `manager->`. `alive_` can then go. The user-generation check stays where it is. Separately, the note and daily-summary `create` coroutines still use the member `store` after their `co_await`. They should copy it to a local `docdb::Store` first.

The test points a `ParseClient` at a scripted backend that returns an objectId. It sets a current user, captures the converted record before the create, calls `createTask`, and resets `manager_` right away. Once the backend has seen one create and a short wait has passed, the test checks three things. There is still exactly one record. That record equals the pre-send conversion, so the "local_" id is still there. And the reloader has counted only one reload, so the late answer did not trigger another.